The runtime layer that hosts the forms still sits in the `vb` namespace, and it mixes naming styles. `Load`, `Unload` and `MsgBox` stand next to `advanceTo`. The runtime should read as a general forms library with consistent naming, so that it is clear to anyone who reads or embeds it.

The timer pump header forward-declares `vb::Runtime`, lives in `vb::qt`, and stores a `vb::Runtime*` that `attach` fills in. The Qt host, the form and form-slot code, the game's `Program`, and the benchmarks all spell the same namespace. The rename runs across every one of these together. A half-renamed tree fails to compile, because the declaration in one header would name a different class from the definition. In this header that means the forward declaration, the namespace the pump lives in, `attach`'s parameter, the `runtime_` member, and the closing-namespace comment. The pump's behaviour does not change.

The neighbouring changes also switch runtime calls to lower camel case, such as `load`, `unload`, `messageBox` and `end`. They replace the bare `catchUp` boolean in `advanceTo` with a named late-tick choice. The game-facing statements on `Form` keep their names. After the rename I still need to grep for any leftover `vb::` or `namespace vb`. A clean build, with the existing tests and benchmarks passing unchanged, is the check that nothing was missed.